The application can ask the user where to save a file and which printer to use, but it has no way to let the user pick an existing file to open. Opening files needs a dialog that respects a title, a starting folder and name filters, and that can be faked in tests.

QtDesktop already wraps native dialogs behind the desktop interface. AskSaveFile returns an optional SaveFileChoice, and AskPrinter hands back a page canvas. Nothing covers choosing a file to read. I'll add AskOpenFile, which takes an OpenFileRequest (title, folder, filters) and returns an optional QString. It builds a QFileDialog in AcceptOpen mode with ExistingFile so only files that exist can be chosen. Cancelling, or an accept that somehow comes back with no selection, gives nullopt. Otherwise it returns the first selected file. Returning a bare path is enough here, since an open dialog has no chosen-filter result that callers probably need, so it doesn't need a struct like the save choice.

The fake desktop used in tests needs a matching override. It records every OpenFileRequest in openRequests and pulls answers from an openAnswers queue, where an empty string or an empty queue means cancel. An empty-string answer is still popped so later answers stay in order. Tests should pin down the request fields passed through, the cancel path, and a run of answers coming back in order.